A teacher who wants to make a question pack from a spreadsheet has no way to know the layout it needs. Add a quillbrook-pack template FILE command (.ods, .xlsx or .csv) that writes a blank spreadsheet in the expected layout, ready to fill in and install.

Today RunAddCommand handles install, build and check. When it has at least two arguments, it routes on KindOfAdded(args[1]). Otherwise it returns -1 so the other commands can take the arguments. Nothing writes a starting spreadsheet. A teacher has to guess the column layout: question in A, right answer in B, three wrong answers in C to E. I'm putting the template case first, before the size check and the KindOfAdded dispatch. That way "template" with exactly one file argument never falls into the spreadsheet-kind routing. Any other argument count still goes down the existing path. The writing itself lives in a separate spreadsheet_template header. Here I only call WriteSpreadsheetTemplate with TemplateKindOf(args[1]). I report its problem text through PrintableMessage on stderr and return 1. On success I print the path and the install command to run next, and return 0.

Elsewhere, the header comment for RunAddCommand and the Usage text in the main tool need the new line. A test should check that each of .ods, .xlsx and .csv produces a file that build or check then reads back. It should also check that an unsupported extension, or a path that can't be written, gives exit code 1 with a message. It's worth confirming what TemplateKindOf does with .tsv, since the usage text doesn't list it.